Adding two files whose output names come out the same, such as "My Movie.avi" and "My_Movie.avi" or "clip.avi" and "clip.mov", lets the second one silently overwrite the first one's page, metafile and streams. The file list should refuse the second file and tell the user why, so no output is lost.

Today FileListView::OnProbed drops the file name from queuedNames_. It returns early if the probe rejected the file or the list already holds kMaxRows. Otherwise it writes the facts and the default volume into the catalog and calls AddInputPath. Nothing compares output base names, and OutputBaseName maps several different source names to one base. That sharing is the whole cause. I could rename outputs to make them unique, but that would change names people rely on. I'd rather refuse the file. The command-line AddFiles needs the same guard, so the comparison and the message belong in the output_names module as BaseNameTwin and BaseNameTwinText, where both front ends can share them.

In OnProbed the check has to run before MutableFacts and MutableOptions touch the catalog, so a refused file leaves no trace behind. The message goes through notifier_.ShowApp. The same path listed again must not count as a twin. A test should add "My Movie.avi" and then "My_Movie.avi" and expect only the first to be listed, with one message naming both paths.